The far-field beam tables are sometimes wrong or missing for imported patterns. A horizontal cut listed every 0.25° with a vertical cut every 0.2° gets one table step that skips the 0.25° points, so the table's interpolation no longer matches the cut's own. Cuts on thirds or sixths of a degree get no table and take the slow path. Tables should be exact whenever both cuts fit a common fine step, so results stay within the tolerance of the plain loop. It should also be possible to prepare a beam without tables, so both paths can be compared.

Today TableStep tries a fixed list of steps from 1° down to 0.01° and returns the first one that every angle of the cut is a multiple of. Prepare takes the smaller of the horizontal and vertical steps and marks the tables exact whenever both are nonzero. The comment defends this by saying the list's members divide each other, but they do not: 0.2 does not divide 0.25, and 0.1 does not divide 0.125. If one cut comes out at 0.25 and the other at 0.2, the table is built on a 0.2° grid. That grid misses the 0.25° knees of the first cut, so interpolating the table cuts corners the cut itself does not. The flag still claims exactness. The list also has gaps: a cut on 1/3° matches nothing and gets no table.

I will describe steps as 1/m of a degree, with m from 1 to 100, and have TableStep return 1/m for the smallest m that makes every angle times m an integer, within the same relative tolerance as before. In Prepare I convert both steps back to m, take std::lcm, and build tables only if the lcm is at most 100. That step hits every knee of both cuts, so linear interpolation over the table equals the cut's own. The bound keeps the largest table at 36001 entries, as the old 0.01° limit did. Two cuts whose lcm goes past 100, such as m = 7 and m = 99, fall back to the untabled path instead of building something large or inexact. A cut with no angles, or with none of the 100 steps, still returns 0, and that rules out tables.

I also want to change how the tables are laid out. At the moment both tables run from 0° to 360°, which leaves the kernel to wrap phi and theta into that range. I will index the horizontal table from -180° to 180°, with perTurn+1 entries, so phi plus 180 is the position directly. The vertical cut is read at theta in one term and at 180 − theta in the other. I will store it as two half-turn tables of perTurn/2+1 entries each. The front table holds theta from -90 to 90, and the back table holds 270 − at(k), which is 180 − theta for the same index. Both then use theta + 90 as their index and need no fold. With this layout the endpoints come straight from CutLossDb at ±180°, so I can drop the old copying of entry 0 to the last slot. Since perTurn is 360·m, it is even, and the halving is exact.

FarBeam loses vLoss and gains vFront and vBack. So the scalar kernel and the AVX-512 gather path both need to switch to the new pointers and offsets; the vector code's lookup must take its position from the table's first angle. Every caller of Prepare needs a look, because it now takes a tables flag.

That flag lets tests and benchmarks force the untabled evaluation, so the two paths can be compared on the same beam. tablesExact is set only when the flag is on and the lcm fits.

Tests should check the following. TableStep returns 1/3 for a cut on thirds. Cuts at 0.25° and 0.2° give tables at 0.05° (m = 20). A pair whose lcm is over 100 gives no tables. Node sums with tables on and off agree within 1e-12, and both agree with the hand-written formula, including directions near phi = ±180° and theta = ±90°.